The history list reads all of its display texts from the program's single process-wide language: the fixed column headings from "ShowFields", the GPS heading, and the test-mode texts ("TestModeAuto" and the rest). That means nothing can build a history list, export or central query in a language other than the global one. It also means tests cannot pin the headings without touching global state. I want every history-list entry point, including the local and central record sources and the xls command, to take its texts from the caller's chosen language, and the output should otherwise stay the same.

Today CHistoryQuery calls free functions, GetText and GetTextList, wherever it needs a shown text. LayoutColumns reads "ShowFields" to rename the seven fixed columns, cutting each to the length of its default heading, and it reads "GPS" for the last column. TestModeText maps the four exact-case stored modes to their texts. Query looks up those four texts once per result. All of these read whatever language is current for the process, so the caller has no say in which language the list is in. The static helpers LayoutColumns, LayoutUnion and TestModeText are the worst case. They are pure functions of their inputs except for this hidden dependency.

I want the language to be an explicit input. CLanguage already has GetText and GetTextList as members, so I can hand one around and call through it. The two instance paths, LoadColumns and Query, get a CLanguage member, m_texts, filled by the constructor. The static helpers take a const CLanguage& as their first parameter. I considered keeping the old static signatures as overloads that fall back to the global language. I decided against it because that keeps the hidden coupling alive and lets callers quietly skip the choice. Changing the signatures makes the compiler point out every caller.

The constructor takes CLanguage by value and moves it into m_texts. It defaults to CLanguage() so that existing code that builds a CHistoryQuery with only a path still compiles. Whether a default-constructed CLanguage matches the old global behaviour still needs a look. It probably should, but if it holds no texts, every fixed heading cut from GetText would come out empty and the column would be dropped. QueryHistoryList takes the language as a new first parameter and passes it to the query it builds. LayoutUnion must pass its own texts into its inner call to LayoutColumns with empty titles, which gives it the fixed columns. Otherwise the union and single-device layouts could disagree on headings.

Callers follow from there. CLocalRecordSource and CCentralRecordSource each hold a CLanguage and pass it to LayoutColumns, LayoutUnion and TestModeText. On the central side, ModeExpression builds the SQL CASE from the mode texts, so it needs the language as well. The central source also calls Central::CentralUrl with the texts. Because of that, m_texts has to be initialised before m_conninfo, which means checking the member declaration order in that class. The xls command's RunXls and its central path take the language too. Any other caller of QueryHistoryList or these statics needs a pass.

Behaviour must otherwise stay the same. A key index past the seventh still names no column. An empty heading still drops its column. An empty "GPS" text still omits the GPS column. Unknown stored modes are still shown as stored. The hidden-field list for a device is still cleared before each layout.

For tests, I would build two CLanguage objects with different "ShowFields", "GPS" and test-mode texts. I would check that LayoutColumns produces headings from each, that they are truncated to the default heading lengths, and that a blank heading removes its column. I would also check that LayoutUnion's fixed columns match LayoutColumns for the same language. TestModeText should map "Auto" but leave "auto" unchanged. Finally, a QueryHistoryList run against a small database should show translated modes from the language it is given, regardless of the global language.